When two terminals send to one receive folder at the same time with append on, both runs can write the same target file at once, and records can be lost. Every run also keeps its temporary transfer files in one shared folder under the system temporary folder, and a run that is killed leaves its files behind for good. Concurrent appends to one file name should take turns and keep every record. Each transfer should keep its temporary files apart from every other run, remove them when it ends, and clear away what a killed run left.

Today the open step picks its temporary files inside a fixed "Pelcor" folder in the temporary folder. It takes a lock called ostrx.lock there with a stale time of zero, so a lock left by a process that has ended is taken over. A run that cannot get the lock falls back to names that carry its process id, still in the same folder. So runs share one directory, and nothing removes a run's files when it stops. The e2e tests depend on this: they wait for "Pelcor/ostrx2.tmp" to show whether a sender or receiver has opened its port. On the placement side, an append copies the old file and the new records into a save file. Two receives that append to one name can each start from the same old contents, and whichever commits last overwrites the records of the other.

I am giving every transfer its own folder with the Pelcor- prefix, made through the platform helper for private folders. The folder holds an owner lock and the two tmp files and is removed as a whole when the transfer ends. I prefer this to extending the pid-suffix fallback. With one folder per run, removal is a single recursive delete, and a run that was killed can be recognised by its owner lock, which can be taken once its process has ended. The sweep leaves alone any folder that fails the ownership check or whose lock is still held. A folder with no lock at all may belong to a maker that is taking it right now, so the sweep leaves it until it is older than an hour. For appends, placement probably takes a lock named after the target, a hidden ".NAME.lock" beside it, and holds it for the whole append.

In this test file the check for "is the port open" can no longer use a fixed path. I am adding a small helper that looks for any Pelcor-* folder holding ostrx2.tmp and using it in the two PTY interrupt tests. The waiting-receive test also gains a final assertion: after a terminate, no temporary files are left.

The append test has to force both receives to overlap, not hope that they do. It holds the lock on ".DATA.TXT.lock" itself. Each receiver gets its own TMPDIR, so I can tell, per receiver, when a single private folder holds an ostrx1.tmp of 1800 bytes. At that point both runs have the whole file and are waiting for the name. The target must still equal the old contents then. Only after that does the test release the lock. The old file is made large, 100000 lines, so each append takes real time, which widens any window for lost updates. The two terminals mark their records with 'A' and 'B', which means the check really tells their records apart. The result must be the old contents followed by both sets in either order. The receive folder must hold only DATA.TXT, with hidden files included, so a lock or temporary file left there fails the test.

The killed-run test starts a receive with TMPDIR pointing to a fresh directory and waits for its private folder. It records that folder and kills the process outright, then checks that the folder is still there. A second receive is then started. The test waits until there is exactly one Pelcor-* folder and it is not the old one, which shows the sweep removed the leftover and the new run made its own. After a terminate, nothing may remain.

Other files need to change as well. The open tests replace the blocked-tmp cases with a case where the temporary folder is a plain file, and they assert that no private folders are left after a refusal. The port-open code needs the make, sweep and remove functions. Placement needs the name lock and clearer error text. Callers of the old temp-path function probably need updating too, and that still needs a look.